The form test cases cover a machine-building enterprise only once, with default settings. When a single run holds the same kind of enterprise with a different concentration and background-accounting setting, that case needs to produce its own result rows. Nothing checks this today, so add a test case that does.

In formCases() the machine-building case ("Машиностроительное предприятие", Leningrad subject, "Новая Ладога") sets obj_type, areas S/Spall/Sp, mtv, q and Np. Nothing in the list pairs that same object kind with a different conc or phonov_uchet inside one run. If the code that groups results keys only on object kind, a second entry with other parameters could fold into the first entry's rows, and no test would notice.

I'm adding one more entry, "Машиностроение минимум", next to the existing case. It uses the same obj_name, subj and subj_name, with conc set to "min", phonov_uchet set to "0", and the same S/Spall/Sp. It leaves out obj_type, mtv, q and Np, so it probably falls back to defaults there. I'm extending the data list instead of writing a separate test so it runs through the same comparison machinery. The reference output for this case probably needs regenerating, and the test has to confirm the rows come out distinct and are not merged with the first machine-building case.